Each class object is now made lazily, the first time something asks for it, so type tests and result objects depend on a "create if missing" path. All five classes should instead be made once, together, when the module is first initialised, so later reads are plain lookups.

Today `initialise` creates the module and then walks the `class_count` ids. For each one it calls `class_object`, which builds the type through `create_class_object` on first request and caches it in `class_cells`. Any other caller can trigger that creation too, so it has no single, predictable moment, and the same lookup is read on every type test. I want creation to happen in one step inside `initialise`, before the loop. The loop then only registers each already built type under `class_definition(...).name`. The early return on `module_cell` means a second initialisation reuses the first module and never builds the classes again.

The class header needs to say that the class objects are built at first initialisation and expose a plain array indexed by class id. Every user of the old lazy accessor needs checking, because none of them may run before the module exists. The parameter parser, which now takes its class name from `class_definition(params.owner)`, is not one of them. If building a class fails partway, the error should propagate and the `OwnedRef` should drop the half-built module. Tests should pin three things: the module exposes all five classes under their names, importing it twice yields the same class objects, and instances pass type tests right after import.